The RobotArmXTest race test, which checks that every method's ghost appears on screen, is unreliable. The goal is dragged first and only then are ghosts searched for. By that point, arms that have reached the goal can sit in the same pose with one ghost hiding another, so the test fails even though the demo works.

Right now the test grabs the tool point, drags it 150 by 200 pixels in one move, releases the button, and only after that waits on screenshot_showing with all_seen, which wants four distinct methods' ghosts in seen. The race keeps going after release. Arms that catch up with the goal end in the same pose, so their ghosts overlap and one can't be told from the other. all_seen may then never get to four. This is a problem of when the test looks, not a bug in the demo.

What I want is to look while the arms are still chasing. I'll move the pointer-down and drag after the all_seen lambda. The drag becomes up to 20 small steps toward the same end offset, and each step is only taken if a screenshot hasn't shown all ghosts yet. Then I release, and the existing screenshot_showing call stays as a fallback. seen probably builds up across calls, which would make the per-method count check of 1 still valid. A short comment explains why the test looks during the drag.